Titles and document-information strings in the PDFs we generate do not reliably show as written. Anything that isn't plain Latin-1, such as Hungarian ő and ű, curly quotes, dashes or the euro sign, can come out wrong in a reader's title bar, properties dialog or bookmarks. PDF text strings need a different encoding from the bytes the standard fonts draw, and we have no conversion for them. I want a conversion from our UTF-8 text to a proper PDF text string, so every character survives unchanged, while plain text stays compact and readable in the file.

The only text conversion here today is Utf8ToWinAnsi. It decodes UTF-8 by hand and maps each code point through WinAnsiOf into the Windows-1252 bytes the standard fonts draw. A character WinAnsi lacks becomes '?'. That suits page content, but the document information and outline titles are PDF text strings, and readers read those as PDFDocEncoding, or as UTF-16BE when the string opens with FE FF. WinAnsi and PDFDocEncoding agree on ASCII and most of the Latin-1 range. They differ at 0x18..0x1F and 0x80..0xA0. Characters such as ő (U+0151) and ű (U+0171) exist in neither, so any single-byte route either garbles them or turns them into '?'.

I'll add a second conversion next to the first and declare it in the header beside Utf8ToWinAnsi. It tries PDFDocEncoding first and falls back to UTF-16BE behind the byte-order mark only when some character has no PDFDocEncoding byte. Emitting UTF-16 always would be simpler, but it doubles every ASCII title and makes the file harder to inspect. Reusing WinAnsiOf is wrong because the differing ranges would come out as the wrong characters.

Both conversions need a UTF-8 decoder, so I'll stop duplicating the hand-rolled loop and have both call NextCodePoint from common/core/Utf8.h, which advances the index itself. Utf8ToWinAnsi then becomes a one-line loop. The header promises one '?' per byte of a malformed sequence, so I still need to check that NextCodePoint's error result comes through WinAnsiOf as '?' and that it steps one byte at a time on bad input. What it returns for malformed input also decides whether such input forces the UTF-16 branch in the new conversion.

The PDFDocEncoding side is a small reverse map. Tab, LF and CR map to themselves, as do 0x20..0x7E and 0xA1..0xFF. 0xAD is left out because PDFDocEncoding leaves it undefined. Two tables cover the exceptions: eight accents for 0x18..0x1F and 33 entries for 0x80..0xA0, with 0 marking the unused slot, which the lookup must skip so U+0000 never matches it. The euro sign sits at the end of that table and lands on 0xA0. Any other control character, a soft hyphen, or anything outside these ranges makes the first pass give up, and the whole string is re-encoded as UTF-16BE. Code points above U+FFFF are split into surrogate pairs. An empty input stays an empty single-byte string.

Callers that write the Info dictionary and outline titles probably still pass through Utf8ToWinAnsi or raw UTF-8. They need to switch to the new conversion, and the string writer has to escape or hex-encode the result properly, since UTF-16 output can contain parentheses, backslashes and zero bytes. That writer needs a look.

Tests should check these cases. ASCII passes through byte for byte. "€" gives a single 0xA0 and "˘" (U+02D8) gives 0x18. "ő" gives FE FF 01 51. A soft hyphen or a bare control character forces UTF-16. U+1F600 yields D8 3D DE 00 after the mark. Utf8ToWinAnsi keeps its old results for valid text and for malformed sequences.